Exact cuts work today only for H.264 and H.265 video. Any other source, MPEG-2 included, is refused with "exact cuts need H.264 or H.265 video". That leaves out DVD rips, broadcast recordings and transport streams, and those are often the files people most want to trim frame-accurately. MPEG-2 sources in program streams, transport streams and Matroska should get exact cuts as well. The re-encoded pictures at a cut's edges should blend with the copied ones at high quality, and the output should decode cleanly in independent decoders such as GStreamer's.

Today Impl::Open sets `matchable` only for AV_CODEC_ID_H264 and AV_CODEC_ID_HEVC. Everything past that point assumes NAL units. The code reads a decoder configuration from the extradata and collects parameter sets. Describe classifies random access points by unit type. SectionWriter splits packets into NAL units and rebuilds them as Annex B. For MPEG-2, none of that structure exists. The stream carries a sequence header, GOP headers and picture headers with start codes, and the encoder is mpeg2video, not libx264 or libx265.

My approach is to keep `matchable` as the general gate and add a separate `nal` flag for the NAL-specific paths. I'll store `codecId`, and I'll keep the source's extradata as `sourceHeaders`, which for MPEG-2 holds the sequence header. I could have added a third NalCodec value, but that would drag MPEG-2 through ReadDecoderConfig, SplitNalUnits and ToAnnexB, which mean nothing for it. Branching on `nal` is cleaner. WhyNotMatchable picks "mpeg2video", skips the profile mapping, and returns right after the probe encoder opens, since there are no encoder parameter sets to collect.

Configure needs real MPEG-2 settings. The encoder counts frames, so its time base becomes the inverse of the frame rate. EncodeFrame then renumbers frames, and ReceivePackets maps each packet back to the source time through a per-chunk `numbered` map. I'm also changing the duration lookup to use the restored pts. For quality I'll use a fixed quantiser of 2 with AV_CODEC_FLAG_QSCALE and qmin 1. I'll set closed GOPs with a long gop_size and effectively disable scene-change detection through sc_threshold, because this encoder won't combine closed GOPs with scene-change key frames. The profile and level come from the source when it reports them. max_b_frames = 0 and thread_count now apply to both paths. The global-header flag stays NAL-only, because MPEG-2's sequence header should travel in the first picture's packet.

In Describe, any I-picture is clean and copyable. It counts as open unless a GOP header says the GOP is closed and the link is not broken, and B-pictures are the non-reference ones. All of this needs a small header parser, DescribeMpeg2, which I'll put in a new picture_headers unit along with CloseMpeg2Gop. In CopyPacket, the first copied picture has to start a decodable sequence. If its packet has no sequence header I prepend `sourceHeaders`, and I mark its GOP closed. The B-pictures that referred back across the cut get encoded again in the head, so the closed flag is truthful. SetDecoderConfig starts the extradata from `sourceHeaders` and appends encoder sets only for NAL codecs.

Edge cases to watch. A source with no extradata, which is likely in transport streams, leaves `sourceHeaders` empty, so I need to make sure the copy still begins with a sequence header. A first picture with no GOP header at all needs CloseMpeg2Gop to cope gracefully. Renumbering applies only when the encoder's time base differs from the stream's, so the NAL path should stay unchanged. Whether MP4 output accepts MPEG-2 with this extradata still needs checking.

For tests, I'll generate DVD-like MPEG-2 with ffmpeg: open GOPs of 12 with 2 B-pictures, q 3, and mp2 audio, in .mpg, .ts and .mkv containers. I'll cut from 1.3 to 10.5 into MKV and MP4, with and without sections, and decode through GStreamer's mpegvideoparse and avdec_mpeg2video with no errors or warnings. The test should confirm that the frames match in count and stay close to the source in quality. Keeping output via an environment variable will help when inspecting failures.